The operators screen shows every built-in function with generic arguments made only from its argument count. So isprime reads "isprime(x)", det reads "det(x)" and atan2 reads "atan2(x, y)", which is misleading. Each function should instead show its real, meaningful argument list, such as "isprime(n)", "det([A])" and "atan2(y, x)".

Right now `Signature` builds each function's argument text from `maxArgs` alone. A negative count gives "a, b, ...", a count of 1 gives "x", and anything else gives "x, y". The cause is that the table has no data about argument meaning. Argument order (atan2 takes y first), integer arguments (isprime) and matrix arguments (det, which needs [A]) all come out the same. Adding more special cases to the `kArgs` lookup would just move a per-function table into the help code. So I'd rather give `Builtin` an `args` string that sits next to the name, min/max counts and help text, and have `OperatorsText` join name, parentheses and `args` directly. `Signature` then goes away.

Every entry in the builtin table now needs its `args` filled in, probably in the same file that defines the table. An entry left null would break the string join, so each one needs a value. The FixedTexts test should check "sin(x)", "isprime(n)", "det([A])" and "atan2(y, x)" on the operators screen, and that the CRLF line endings still hold.